Picking a new avatar freezes the window while the chosen picture is decoded and shrunk. The decode runs on the window's thread, so a very large photo, or a file on a slow disk, leaves the app unresponsive until the work ends. The decode should happen off the window's thread, so the UI stays live while a picture is prepared. The existing behaviour must stay the same: the same errors for pictures that are too large or are not images, and no state change when the controller goes away mid-pick.

Today `AvatarController::pick` calls `AvatarImage::fromFile` directly inside its coroutine, so the whole read, orient, scale and PNG encode runs on the window's thread. The header comment even says so, on the grounds that a photo decodes in a fraction of a second at the reduced size. That is not true for the largest pictures or for a slow disk. Inside `fromFile`, a `DecodeAllocationLimit` raises Qt's process-wide allocation limit only around `reader.read()`.

I want a coroutine, `decodeInBackground`, that runs `fromFile` on the global thread pool and that `pick` can `co_await` through QCoro's QFuture support. I use a shared `QPromise` and not `QtConcurrent::run` to keep the dependency small and the failure path explicit. The pool lambda catches any exception into an `exception_ptr` alongside the bytes. The coroutine rethrows it on the window's thread, so `PictureTooLargeError` and `std::runtime_error` reach callers unchanged.

The allocation limit is process-wide state. If the pool thread set it and put it back, it would race with other image work and with other decodes. So I move the guard out of `fromFile` and hold it for the whole await in the coroutine. It is set on the window's thread before the job starts and restored after the result comes back. A side effect is that a direct `fromFile` call no longer gets the raised limit. That needs checking against the tests and any other callers.

After the await, the controller may have been destroyed, so `pick` must check `self` again before saving. The promise is owned jointly by the lambda and the coroutine through a `shared_ptr`, so neither can outlive it.

Tests should pin down three things:
- a decoded picture comes back intact through the coroutine;
- both error types propagate;
- the allocation limit is back to its old value once the task finishes.